The width check for text that mixes ordinary letters with symbols drawn from the embedded typeface is weak. It rebuilds the expected width by adding up the text font and symbol font widths of pieces of one string, so it repeats the measuring arithmetic instead of checking it against what is actually drawn. It also covers only that one string. The measured width should equal the span of the glyphs the drawing code really puts down, across plain text, pair kerning, negative and positive extra kerning, bold, symbols in the middle or at the end, and symbols only. Layout code relies on this width to fit labels.

The current test draws "PUNCH ◂ ▸ TAIL" and checks that the letters before the symbols sit where the text font alone would put them. It then compares measureTextWidth against a hand-built sum: the text font's width of "PUNCH ", the symbol font's width of each arrow, and the text font's width of the spaces and " TAIL". That sum uses the same split the implementation probably uses, so it would agree with a wrong measurement as long as both are wrong the same way. It cannot see pair kerning inside a run, kerning at the joins between runs, or a line that ends on a symbol. What matters is that the measured width matches what is drawn, so the drawing should be the reference.

I'll keep the letter-position check and move the width check into its own test that draws each case left-justified from x = 0, in a box much wider than the text. Then the right edge of the last glyph is the line's width. For that the recording context needs more than each glyph's x. It also needs the glyph's advance in the font that drew it. The typefaces here number glyphs by character, so in drawGlyph I can take the advance from getStringWidthFloat of that one character. That includes the extra kerning factor, and a last glyph gets no pair kerning from a following character, which is exactly what the line's last glyph should get. I'll store it with a right() helper. I'll also record the translation's y as baselineY, so vertical placement can be tested with the same recorder.

The cases need to cover the likely failure points. They include a plain word, a mixed-case phrase with slight kerning, a numeric readout with wide kerning, bold capitals such as "AVATAR WAVY Ty" that have kerning pairs where the font defines them, and negative kerning on "MULTIBAND". The symbol cases are the arrows in the middle, "A→B" with no spaces around the symbol, text ending on "›", and a bold string made only of symbols. Every case asserts that the glyph count equals the text length without spaces, so a dropped glyph fails loudly. It also asserts that the first glyph sits at 0, so that justification can't offset the comparison. The width tolerance is 1e-3.

Vertical placement in drawLineWithSymbols also needs a look. Today it checks bottom before top, so a justification carrying both flags goes to the bottom. justifyGlyphs, which places the horizontal part, lets top win. I'll rewrite the baseline calculation as justifyGlyphs' rule applied to the text font's box, with the baseline at 0. For top-only, bottom-only and centred the result stays the same. For the conflicting case it now follows drawText. The symbol typeface's ascent and descent still never move the line.

The test must show that measureTextWidth equals the drawn span for every case. If some case fails, the measuring code, not the test, is what has to change.